A regular file whose stat size is 0 but which gets a byte written to it before we open it (for example a freshly created log) is mistaken for a /proc-style file that makes its contents as it is read. It should be treated as an ordinary file that is mapped and followed as it grows. Only files whose size stays 0 after reading should count as made-as-read.

Today madeAsRead returns true when the stat we were handed says size 0 and a one-byte pread at offset 0 gets something back. That is meant to catch /proc files. But the stat can be stale: a new log may be 0 bytes when stat ran and have data by the time we pread. That file then goes down the made-as-read path instead of being mapped and followed at its end as a regular file. What actually sets /proc apart is that its size still reads 0 after a successful read, while a real file that was written to reports its new length. So after the pread succeeds I fstat again, into a fresh zeroed struct, and require that size to still be 0. If fstat fails I return false and treat the file as a normal one.

I would rather ask the kernel a second time than add a timing heuristic or a path-prefix check for /proc, because size-after-read is the property that matters. The comment above madeAsRead needs to say this. While I'm in the file, I'm also rewording the comment on tailJoined to be clearer. That one is a comment change only. A test should create an empty file, write to it after stat but before the check, and confirm it is not classed as made-as-read. A file whose size stays 0 after a byte is read, as /proc files do, should still be classed as made-as-read.